Programs that call WNetUseConnectionW to attach to a UNC share cannot reach a share that has been mapped through the share emulation. Such a call should succeed when the server and share name match a mapped share, ignoring case. Afterwards the share should report as connected. Bad or unknown remote names should fail with ERROR_BAD_NET_NAME, and a missing resource with ERROR_INVALID_PARAMETER. The number of calls should be observable and should be cleared when the desktop is reset, so that tests stay isolated.

Today the drive tests cover mapped shares, native paths and special folders. Nothing in the emulated Windows layer answers WNetUseConnectionW, so software that connects before it touches a UNC path has nothing to talk to. The call needs to resolve the NETRESOURCEW's lpRemoteName against the shares registered with io::mapShare. It should accept a path that runs deeper than the share root, as in \\SRV\share\deeper\x. The server match should ignore case, and a match should mark that server and share as connected, which io::shareConnected can query.

The parsing is strict. A name needs the leading double backslash, a non-empty server and a share component. So \\srv, \\\share and srv\share are all rejected with ERROR_BAD_NET_NAME, and so is a well-formed name for a share that is not mapped, such as \\srv\other. A null resource gets ERROR_INVALID_PARAMETER, not a crash. The flags argument, CONNECT_INTERACTIVE or 0, should not change the result. I also want a call counter, networkConnectionCalls, that counts failed calls as well, so the test can assert exactly 6. It should go back to 0 in win::resetDesktop, next to the other desktop state that is already reset there.

The connection state and the name parsing probably belong in a new io/NetworkConnections header, which the test file then includes. The new test sits in its own anonymous namespace block. It should pin down the successful connect, the connected flag, each malformed form, the null-resource case, the call count and the reset. Separately, the path parser is gaining file://srv/share/a as a network form. That parsing is done elsewhere, so it is worth checking whether the UNC parsing here should share code with it.